The game builds the path to its assets folder by gluing "assets/" onto the program folder in more than one spot. Asset lookup should come from one place, so the location stays the same everywhere and can be changed or checked in one spot.

Right now StartDecodingPictures hands DecodeGamePictures the string folder + "assets/", and RunGame repeats that same concatenation when it fills in FormOptions for TForm1. The two have to agree, or the form would look in a different folder from the one the pictures came from. Nothing enforces that today beyond both call sites happening to spell the same literal. I want a single helper, AssetsFolder(folder), that both call sites use, rather than a shared constant string. A helper keeps the joining rule, including the trailing slash and any handling of a folder without one, in one function, which a bare constant would not.

Level loading probably needs the same treatment. LoadLevelFile elsewhere opens files through TextReader::Open directly, and that should go through a matching level-file opener. Tests should pin down that AssetsFolder of a program folder gives the same string the old concatenation gave, and probably what it returns for a folder without a trailing slash.